When a page's source has an ampersand that starts an unknown reference, such as "&y;", the parser keeps it as literal text. Our mapping from document text back to source positions does not. It treats "&y;" as one reference standing for the data's '&', the positions drift, and the text either fails to line up or lines up wrongly. The same matching logic exists in two places, and both have this fault. A '&' in the data should come from a source reference only when that reference actually names '&'. The two places should also agree.

Today `piecesBetweenTags` and `sourceOffset` each walk the source one data character at a time using the same rule. At a '&', they extend over letters, digits and '#'. If there is at least one such character, and either the data character is not '&' or a ';' follows, they skip the whole reference as one character. Otherwise they fall back to CR/LF handling, an exact match, or accepting U+FFFD. Each file has its own copy of the reference-character test, a lambda in one and `isReferenceChar` in the other.

The fault is in the condition `data[k] != L'&' || semicolon`. A semicolon says nothing about what the reference names. For "&y;" the parser keeps '&', 'y' and ';' as literal text. The walker still sees data '&' and a ';', consumes all three source characters for that one '&', and then tries to match the data's 'y' against whatever comes after. When the data character is '&', the honest test is whether the name stands for '&'. That means "amp" or "AMP", or a numeric reference whose value is 38, in decimal or hex. When the data character is something else, such as '<' from "&lt;", the walk can still take the reference as giving it, with or without the ';', as before.

I'll put this in one static function, `SourceScan::stepOver(source, i, end, c)`. It returns the next source position, or `kNone` when the source does not give c. Both callers will use it, and the duplicated helper and lambda go away. The alternative, patching the condition in both places, would leave two copies that could drift apart again. Since `sourceOffset` lives in another file, that file needs to include `SourceScan.h`, and the header needs the declaration and a comment.

Edge cases to handle:
- For numeric names I parse digits only while the value stays at or below 38. That stops early on long digit runs instead of overflowing, and leading zeros such as "&#0038;" still count.
- A name is '&' only if every character after "#" or "#x" is a digit, so "&#38a" does not count.
- A bare "&#" or "&#x" never counts.
- "&amp" without a ';' now gives '&', where the old rule demanded the ';'. As far as I can tell that matches how the parser reads it, but it still needs a check against the parser.
- When the reference test fails, the code falls through to the literal checks, so "&y;" then matches '&' exactly and continues character by character.
- CR LF and a lone CR giving LF, and U+FFFD accepting any source character, keep their current behaviour.

A test should pin down these cases:
- Source "&y;" with data "&y;" lines up across three characters.
- "&amp;", "&AMP;", "&#38;", "&#x26;" and "&#0038;" each give one '&'.
- "&#39;" set against data '&' is not consumed as a reference.
- "&lt;" gives '<'.
- CR LF and a lone CR still give '\n'.

I'd cover each of these through both `piecesBetweenTags` and `sourceOffset`, so the two callers are shown to agree.